Receipt imports have two problems. A currency symbol anywhere in the text is enough to book the receipt in a foreign currency, so a Malaysian shop name such as "D.I.Y." that OCR reads as "D.I.¥." turns a ringgit receipt into yen. Invoices made from itemised receipts also misstate the receipt: quantities and unit prices are rewritten, and tax shows up as a GST line. Only a symbol printed beside an amount should count. The invoice should show each row's quantity and unit price as printed and tax as a rate, and it should still total what was paid.

detectPrintedCurrency returns the home region's nullopt when the home symbol appears. Otherwise it walks currencySymbolTable and takes the first row whose symbol the normalized text merely contains. That test is too loose. "MR. D.I.¥. "D.I.¥. (M) SDN BHD" gets booked as JPY, and a code glued to letters like "CHFX" or a stray "€" on a line of its own gets booked in its own foreign currency. My plan is a scan over every occurrence of the symbol. An occurrence is skipped when a letter comes right before it, or a dot that follows a letter (this is the "D.I.¥" and "REFUND.¥" shape). It is also skipped when the symbol ends in a letter and another letter follows. An occurrence counts when, after any blanks, there is a digit after it (an optional sign may sit in between) or a digit before it. I count normal spaces, tabs, NBSP and narrow NBSP as blanks, because receipts print "€ 5,00" and "5,00 €" with those. The home-symbol check can keep using contains(), since that only suppresses detection.

The invoice side has a deeper problem. invoiceLine rewrites a row whenever quantity times unit price misses the printed amount. It uses qty 1 with the amount as rate, or a re-derived rate, and it second-guesses a quantity when the unit price equals the amount. Around the rows, the builder tries to find a "round" rate, falls back to a GST line when a printed rate does not fit, and adds Discount and Adjustment lines. The invoice stops reading like the receipt: "2 x 12.50" becomes "2 x 12.00", and a weighed "0.535 x 8.99" becomes "1 x 4.81".

I want a simpler rule. Rows go on the invoice exactly as printed, notes included with their zero quantity. The tax rate is the reading's taxRate when it has one, otherwise tax over subtotal, left unrounded. Any remainder is a single pre-tax line with quantity 1 that brings the invoice total to the amount. I name it Rounding when it is small and Adjustment otherwise. That covers cash rounding, discounts the items were priced before, items priced with tax in them, and rows that capture only part of the bill. The one-cent case matters too: a carried 6 % rate on 9.07 gives 9.61, and the rounding line must be worked out so the rate times the new subtotal lands on 9.60. With no amount, the items are returned alone. Because totals round to cents, I have to go through the same rounding the invoice uses, which is why I pull in InvoiceAmounts.h. The exact threshold between Rounding and Adjustment still needs deciding in code.

There is one edge case. If the figures contradict each other (100.00 plus 6.00 tax, 105.20 charged), there may be no whole-cent subtotal that takes 6 % to the amount. In that case the rate has to give way slightly, staying near 6, rather than leaving a total that misses.

For tests, I add currency cases for each accepted placement and each rejection. I rewrite the invoice-lines table around the new fields (taxRate in, one extra line with its description and amount out). I also check rows carry their printed qty and rate, and that the odd case still totals 105.20 with the rate near 6. Since invoiceLines no longer reads taxLabel, discount or taxBreakdown, the old GCC emplace workaround in the test goes. A ledger test should run a rule-parsed receipt through applyParsedReceipt and check lines such as "2 x 19.99 Oil change", the tax rate and the paid status. It should also check that an untotalled receipt leaves a Sent invoice.

The benchmark tool should grow counts to match: invoices needing Adjustment or Rounding, untotalled ones, and foreign-currency bookings. That lets both changes be measured across a real folder of receipts.